Several test sources don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and in a neighbouring test the trailing comments and short case labels are laid out inconsistently. That makes any formatting check fail and buries real edits under whitespace noise whenever someone formats a file they touch. I'd like these test files brought into line with the configured style, with no change to what any test asserts or exercises, so that later changes show only meaningful differences.

In this test file, three statements are wider than the formatter allows or are wrapped in a way it would not produce. The first is the call to iracing::read_standin_variable_table, whose argument string is continued under the open parenthesis. The second is the EXPECT_NE checking for "line 2: unknown motion", which sits on one long line. The third is the accumulation of `shorter` inside the loop over standin_session_text. The other tests touched alongside this one have the same drift: a run_dumptool argument list wrapped mid-list, case labels for integer and bitfield spread over three lines each where the style folds them onto one, and a column of put_i32/put_f32 trailing comments that aren't aligned. Nothing here is a logic problem. The files simply don't match what the formatter would produce.

The right fix is to let the project's formatter settle the layout rather than hand-wrap each line. Hand edits tend to be re-wrapped on the next format run and the noise comes back. So for the table call I'll break after the open parenthesis and keep the concatenation on one continuation line. I'll move std::string::npos to its own aligned line in the EXPECT_NE. I'll break the `shorter` assignment after the equals sign with the whole expression indented below. I'll also check the remaining test files in the same directory, since the drift probably isn't limited to the ones I've spotted.

The one thing to watch is that only whitespace and line breaks change. String literals such as the tab-separated rows and the expected messages like "line 3: unknown type 'long'" must stay byte-for-byte identical. So must the loop bounds, the offsets, and the put_* arguments. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should come back clean.